The fill test only compares the AVX2 fills against the plain ones, and it skips completely on machines without AVX2. The fills that callers actually reach, the dispatched 32-, 64- and 128-bit fill kernels, are never checked against the plain reference. That matters now that the dispatch may pick a string-store fill for some sizes. I want the dispatched kernels compared byte-for-byte with the plain fills on every machine. The AVX2 variants should still be checked where the CPU supports them. Failures should say which variant, count and offset broke.

Today the fill test starts with a `__builtin_cpu_supports("avx2")` check and calls GTEST_SKIP when it fails. Otherwise it loops over four element-aligned offsets and a fixed list of counts. For each pair it fills two 0xEE-poisoned, 64-byte-aligned buffers, one with the plain fill and one with the AVX2 fill. It does this for the 32-bit, 64-bit and 128-bit element types and memcmp's the whole buffers. That setup catches overruns into the poison as well as wrong values. But only the explicit Avx2 entry points are exercised. The kernels that the rest of the code calls, Fill32Kernel, Fill64Kernel and Fill128Kernel, are never compared with anything. On a machine without AVX2 the test checks nothing at all.

The need comes from the dispatched path. It probably chooses among plain, vector and string-store fills depending on CPU and length, so it can contain a path the AVX2 comparison never touches. The string-store path is the one to worry about, and it likely only kicks in above some size. That is the reason to push the counts higher.

I'd rather not write a second near-identical test for the dispatched kernels. Instead I'll parameterise the existing body over a small list of variants. Each entry is a tuple of a name plus one function pointer per element width: void(*)(Ipp32u*, int64_t, Ipp32u) and the 64- and 128-bit equivalents. The list always holds the dispatched trio. The AVX2 trio is appended only when `__builtin_cpu_supports("avx2")` is true. The skip goes away, so the dispatched comparison runs everywhere and the AVX2 one runs where it can. A structured binding over the tuples keeps the loop body readable. The function-pointer signatures must match the kernels' declarations exactly, or the initialiser won't compile. I'll need `<tuple>` and `<string>` for that and for the trace text.

For coverage I'll keep the small counts that leave every head and tail shape (0 through 5, 7 through 9, 15–17, 31, 33, 100). I'll add 255 and 256 next to 257, which brackets a power-of-two threshold from both sides. I'll also add kMax itself, 300, the largest count the buffers are sized for. The buffers are kMax * 16 + 64 bytes. With at most offset 3 times 8 bytes of shift, plus 300 128-bit elements, that still fits, and the memcmp still covers the trailing poison.

Diagnostics get better too. The failure message used to embed only the width and the count. With two variants and four offsets that isn't enough to find the failing case. A SCOPED_TRACE built from the variant name, count and offset covers all three element widths at once, so each ASSERT_EQ only needs to say "32-bit", "64-bit" or "128-bit". I'll rename the second buffer from "vector" to "other", since it now receives non-vector fills as well. The test name should change in the same way, since it is no longer just about vector fills.

What the test pins down is this: for every variant, width, offset and count in the list, the fast fill writes exactly the bytes the plain fill writes. That means the same value in every element and no byte touched before or after the range. It holds at counts up to kMax and at misalignments of 0–3 elements. The value -0.0 in the 128-bit case stays in on purpose, because a byte comparison would catch a sign bit dropped by a path that went through floating-point moves.